The app is supposed to follow the desktop's colour scheme live: when the settings portal announces that the appearance changes, the window should switch between light and dark. On Qt 6.4 these change notifications are silently ignored, so the window keeps the scheme it started with until restart. The app should follow changes there too, and when it can't, it should say so instead of failing quietly. The test should catch this regression.

Today ColorScheme subscribes to the portal's SettingChanged signal on the session bus. It connects a slot taking group, key and a QDBusVariant, and it ignores the return value of bus.connect. Qt 6.4 refuses to connect a slot that takes a QDBusVariant, so nothing is followed and there is no warning. I change the slot to take the whole QDBusMessage. It then unpacks the arguments itself: it checks for exactly three, compares group and key with kGroup and kKey, and passes the third argument to applyValue. The header must include QDBusMessage rather than QDBusVariant. I also check the result of connect and log lastError so a future refusal is visible.

The existing test missed this because FakeSettingsPortal emitted on QDBusConnection::sessionBus(), which is the same connection the window listens on. Qt probably delivers such a signal locally, so the test passed without going through the bus's match rules. I give the fake portal its own named connection to the session bus and register the object and the service there. Its signal then reaches the window only through real routing. So the test checks that a SettingChanged sent from another connection actually changes the window's scheme.